Moving bets to a new price breaks when a runner has more bets at the old price than the exchange will cancel in one call, which is 60. The exchange refuses the whole call and cancels nothing, so none of the bets move, even though the trader asked for all of them. A re-price should work for any number of bets at a price: every bet there gets cancelled, and a new bet of the same size is placed at the new price for each one that was cancelled.

Cancelling found bets on the selection path already respects the exchange's limit. `cancelFound` splits the bets into calls of at most `BetfairNG::kMostCancelsPerCall`. It logs in blue when it needs several calls, and it merges the instruction reports. The merged status is the first one that is not SUCCESS, or "FAILURE" when some call brought back no report at all. The re-price's cancel probably still names every bet at the old price in a single call, and I need to check that. With more bets than the limit, the exchange rejects that call, so nothing is cancelled and nothing is placed again.

I would rather not copy that loop into the re-price code. I plan to move the splitting and merging into the client as one shared call that takes the market, the bet ids and a log category. `cancelFound` then just collects the ids and hands over the merged report, and the re-price uses the same call. That way both paths keep the same reporting rules. The re-price must place new bets only for what the merged instruction reports show as actually cancelled, so that a failed middle call does not lead to placing bets that were never cancelled. Because cancels will now come from a re-price, the hedge duty has to treat a bet it knows was repriced as moved, not as a trader's cancel that ends the duty. I also need to reword the closing-duty test comment that compares its cancel to a re-price's.

The test places 61 backs of 2 at 3.0 and re-prices them to 3.05, and the re-price should answer respCode 0, "Success". After the order threads finish, there should be exactly two cancel calls. Each should name no more than `kMostCancelsPerCall` bet ids, and together they should name 61. On the fake, all 61 bets at 3.0 should be EXECUTION_COMPLETE with sizeCancelled 2, and there should be 61 EXECUTABLE bets of size 2 at 3.05.